An uninstaller installed in a folder whose name happens to begin with the copies' prefix takes itself for its own temporary copy. It then skips relocation and runs from the install folder it is meant to delete. Whether a folder is a copy's should depend on proof that the start made it for that folder, not on the folder's name.

Today IsRelocatedCopyFolder takes the long full path of the program folder and its last component. It returns true when that name is longer than kCopyFolderPrefix and begins with it, ignoring case. That keeps the test independent of how TEMP is spelt. But any installation in a folder named like a copy is misjudged, and then it never relocates. The copy folder already holds an origin record, so I want that record to be the proof. I'll have WriteOrigin also store the copy folder's own file identity as a second line. RecordedOrigin then accepts the record only when that line matches the folder it is read from. IsRelocatedCopyFolder becomes RecordedOrigin(WithFinalBackslash(programFolder)).known.

Edge cases follow from this. A record copied into another folder doesn't match that folder's identity, so it is rejected. A record in the old two-line format fails to parse. An unnamed volume only gives the index, so I compare with Sameness::kPossible, so that a real copy never fails to recognise itself and loops. An empty origin folder must read as unknown. ProgramOrigin no longer needs Relocation.h, and Relocation loses SafeNames and cwchar. Tests should pin down three cases. A prefix-named folder without a record is not a copy. A real copy is one. A record moved to another folder is not honoured.